Opening a file with "Выбрать" is about to move off the GUI thread: reading will run beside the window, with a progress bar shown meanwhile. The benchmarks do not fit that yet. The open benchmark treats the action's trigger as the end of the load, so it would time only the hand-off. It also measures CPU time, which misses work done on another thread. And it says nothing about how long the window stops answering. The benchmarks should time the whole load up to the first lines painted and report the window's longest stall. The findings benchmark must not start checking before the document has finished opening.

Today BM_OpenInWindow answers the open dialog, triggers the MOpen action, then grabs the window, and repeats this per iteration. That assumes the trigger returns only after the file is read and the view is filled. Once loading runs beside the window, the trigger returns at once with the work still in flight. The grab would then paint an empty or half-filled view, and the timing would measure almost nothing. The line-count check after the loop might still pass, but only because of later event processing, so it cannot be trusted. The default CPU-time measurement also misses the reader thread's work, so the benchmark needs UseRealTime.

To wait for the end, I use the progress bar the window shows while loading, found by its object name "LoadProgress". When it is hidden, the load is done. I could wait on a signal instead, but the bar is what the user sees. Waiting on it also lets me measure what matters now: how long the event loop goes without answering. A 1 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap. The loop spins processEvents with WaitForMoreEvents and a 5 ms cap until the bar disappears. At the end I also count the gap since the last tick, so a stall at the very end is not lost.

I wrap this in a small template helper, longestStallMs, that takes the done predicate. The benchmark keeps the maximum across iterations and reports it as a longest_stall_ms counter. A tick cannot fire faster than the loop runs, so the figure is coarse at the low end. That is fine, because what I want to catch is a stall in the hundreds of milliseconds on the million-line file. One edge case to handle: if the bar is already hidden when waiting begins, done() is true straight away, the loop never runs, and the result is just the short elapsed time. If the bar never appears at all, that case hides the fact that the load has not finished, so the line-count check stays in place as the guard.

BM_ListFindings opens a document before its loop and then runs MCheck. With asynchronous loading, the check could start on a document that is not loaded yet. I add the same wait on the progress bar there, without stall measurement, since the setup is not what that benchmark times. The window must create the bar under exactly the name "LoadProgress" and hide it when loading ends. I still need to check that in the window code. Otherwise findChild returns null and both benchmarks crash.